The HTTP request parser and the SSDP message parser in the NAS simulator each keep their own copy of case-insensitive header lookup and blank trimming, and they hold headers as a bare vector of name/value pairs. Header handling should live in one shared place, so both parsers behave the same and a fix to lookup or trimming lands in both at once.

Right now this file defines equalsIgnoreCase and trim in its anonymous namespace, and the SSDP parser carries an identical pair. HttpRequest::header walks the pairs and returns the first value whose name matches, ignoring ASCII case. parseHead trims spaces and tabs from header values and from folded continuation lines. I'm moving both helpers into a shared HeaderFields header that supplies a HeaderFields type, findHeader and trimBlanks. Both request structs will hold HeaderFields instead of the raw vector. A small shared header suits this better than having one parser include the other's internals.

The behaviour has to stay exactly the same. findHeader must still return the first match, compare case-insensitively, and return null when nothing matches. trimBlanks must strip only spaces and tabs and return an empty string for an all-blank input. The HTTP parser still leaves names untrimmed, while SSDP trims them, so that difference stays. I still need to check that every caller treats headers as a sequence of pairs: emplace_back, back().second and empty() are all used here. That probably means HeaderFields should be an alias for the old vector type. Tests should cover mixed-case lookup, duplicate names returning the first value, an empty folded line, and values padded with tabs.